When InfTable.txt ends after the seven counts because Orvane has not yet run on the model, the single stderr line gives only "Error reading file InfTable.txt". The fix is written only in Errors.txt. The stderr line should also carry the fix, "run Orvane on this model first", so a user who reads only the console knows what to do.

Today readInfTable throws a Failure with the summary and the explanation. The explanation already says to run Orvane, but that text goes only to Errors.txt. The stderr line repeats just the summary. Failure takes an optional fix now, and the summary line probably joins it with "; ". So the producer side passes "run Orvane on this model first" only for the case the explanation covers: withBlockCount is set, the status is EndOfFile and the item is 7. Every other InfTable.txt read failure passes an empty fix, so I keep the condition the same as the one that adds the explanation. In this test file, the expected stderr text for that case becomes "Error reading file InfTable.txt; run Orvane on this model first". I leave a comment saying the stderr line names the fix.

The guide comparison in the Explained test swaps the model directory for a placeholder and then compares the text. It uses r.err as it comes, so a carriage return on Windows would break the match against the guide text, which has no carriage returns. I strip carriage returns from err first, as the errors block already does. The test should pin down that the stderr line is exactly the summary with the fix appended, and that Errors.txt is unchanged.